Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapped calls and ternaries are broken differently from what the formatter produces, there is a stray double blank line, and a trailing comment is padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should match the formatter's output exactly, with no change at all to behaviour, test cases or messages.

The code now compiles and the tests describe what they should, but the layout is whatever was typed by hand. In the cropping test file the `Checked` fixture's `SetUp` puts the whole `for` loop that pushes three `page_with_box(612, 792, 100, 100, 300, 300)` pages on one line. That line is probably over the column limit. Several `DamageCase` initialisers wrap their arguments in places the formatter would not pick. The `INCOMPLETE` message is split across two string literals with the continuation hanging off the `=`. The two lambdas passed to `ReplaceSeams` in the source-changed and read-only tests are indented by hand. Other files show the same drift: ternaries in `write_pdf` and `apply_keep` aligned on the `?`, a `CreateFileW` call wrapped mid-argument, a doubled blank line before `stamp_of`, extra spaces before the comment on `DocSpec::compress`, and an over-long `EXPECT_EQ` in the scan test.

The cause is simply that these lines differ from what the formatter produces. Nothing is wrong with the behaviour. The cost is noise: the next person who formats a file they touch gets these hunks in their change whether they want them or not.

I will run the project's formatter over the affected files and accept its output as is. I will not hand-tune the lines. I could also exempt these regions with formatter-off markers or loosen the configuration so the current layout passes, but that keeps the style inconsistent and leaves the same surprise for the next person. The formatter's choices look a bit odd in places. For example, it pulls `LOSSY` up onto the `replaced(...)` line and leaves the second `LOSSY` alone on the next line. It also opens the two encrypted `DamageCase` entries with a bare brace so the long `with_wrong_startxref(written(encrypted_for_anyone(...)))` fits on one line. Still, it is consistent and reproducible, and that is the point.

I need to make sure nothing beyond whitespace moves. The `INCOMPLETE` message stays two adjacent literals, which the compiler joins. The text must still read "plot.pdf has no end-of-file marker yet - waiting for it to finish arriving", matching what the `Truncated` case expects. The scan test's expected log line is one literal either way. The `DamageCase` arguments keep their order: name, bytes, page count, then the two expected messages. Otherwise the copy and overwrite expectations would silently swap. The `ReplaceSeams` aggregates keep their three members in the same positions. Re-wrapping one must not turn an empty `{}` slot into something else. `opts.do_encrypt` and the `wanted` attribute mask keep the same operands.

No logic is involved, so nothing else needs to change. The change should stay limited to formatting, so a reviewer can tell at a glance that it is whitespace only. I will check that the full set of files the formatter touches is included, because a partial run would leave the tree still failing a format check.

No new test makes sense here. What should hold afterwards is that the formatter in check mode reports no differences for these files. The existing suites should also pass unchanged: the `Damaged` parameterised cases over `Mode::Copy` and `Mode::Overwrite`, the `Checked` fixture's source-changed and read-only tests, and the scan test's log expectation. Those cases pin the string contents and argument order that the reflow must not disturb.